The generated splash panel, shown when a package has no splash picture of its own, has its size, bevel ring count, title band height and the two UI font slots fixed privately inside the Win32 splash window. Any other host or shared code that wants to lay out or reproduce the same panel has to copy those numbers, and the copies can drift apart. The panel's measurements should live in one shared place that every host reads. The Win32 splash must look and size exactly as it does today.

The Win32 splash window keeps six constants in its anonymous namespace: the panel's width of 350 and height of 65, five bevel rings, a 25-pixel title band, and the UI font indices 0 for the title (Tahoma 14 pt bold) and 3 for the owner notice (Tahoma 8 pt bold). `Create` falls back to the width and height when `m_hSplashPicture` is null, and then centres the window on the primary monitor. `PaintPanel` uses the same size for the 32-bit gradient picture and the starting bevel rectangle, loops over the rings, and uses the band height and font slots to place the title and the notice. Nothing here is broken. The problem is that these numbers describe the panel itself, not anything Win32-specific, and they are reachable only from this file.

The need is to let code outside the Win32 host use the same panel geometry. A headless host or a shared painter probably wants to draw or measure the identical panel, and today it would have to repeat 350, 65, 25 and the font slots. I will move the definitions into a core UI header and include it here. The Win32 file stays the owner of the drawing calls, and the numbers stop being private to it.

One obvious alternative is to keep the constants local and add a small accessor on `SplashWindow`. That would tie any consumer to a Win32 class, which is the wrong direction for core or headless code. Another is to move the whole `PaintPanel` into core. That is more than is needed now, because the panel is drawn with GDI calls: `DrawBevel`, `SetBkMode` and the centred-text helper all take an `HDC`. Sharing the data and leaving the painting where it is keeps this step small.

Once the constants leave a file-local anonymous namespace, bare names like `kPanelWidth` or `kTitleFont` become too generic to sit in a namespace other code also uses. So I will prefix them: `kSplashPanelWidth`, `kSplashPanelHeight`, `kSplashBevelRings`, `kSplashTitleBandHeight`, `kSplashTitleFont` and `kSplashNoticeFont`. The header should declare them `constexpr` at namespace scope, in a namespace that `showsaver::win32` can see unqualified, probably `showsaver`. In C++17 and later, namespace-scope `constexpr` variables are const and so have internal linkage by default, which makes them fine to include in several files. The values must stay exactly as they are.

The other literals in `PaintPanel` stay inline for now. These are the inset steps (-5,-1, then -5,-7 with a notice or -5,-5 without), the gradient colours, the per-ring bevel shade formulas and the notice text colour. If another host really reproduces the panel pixel for pixel, those may need to move later too, but I will not guess at that now. Every use of the old names in `Create` and `PaintPanel` has to switch to the new ones. The gradient call's line wrapping changes only because the names are longer. I still need to check whether anything else in the project referred to the old names.

A test should pin the fallback size: with no splash picture, `Create` gives a window 350 by 65. Tests should also pin the shared constants' values (350, 65, 5, 25, 0, 3) so a later edit to the header is noticed. If the project captures rendered output, it should confirm the panel's pixels are unchanged, both with and without an owner notice.